The history exports (PNG and CSV) decide for themselves how to write their output, and they disagree. The CSV export sends "-" to standard output, but the PNG export treats "-" as an ordinary file name. A failed PNG encode gives the same error as a failed open. Neither export has clear rules for what lies at the path. I want both exports to follow one rule. A regular file, reached directly or through a link, is replaced whole, and the link is kept. A FIFO or similar target is written as it is. A directory is refused, and so is a name under /dev that leads nowhere.

Today each export handles its own output. export_png renders the chart into a QImage, then opens a QSaveFile on the path and saves the image into it at PNG quality 80, then commits. Any failure along the way is reported through file.errorString(), so an encoding failure reads like a file error. export_csv checks for "-" by hand. It writes through measurement::write_all to STDOUT_FILENO in that case and through QSaveFile otherwise. It hides the choice behind a put lambda, and it has two error paths: std::strerror(errno) for standard output and errorString() for the file.

QSaveFile writes a temporary file and renames it over the target. That suits a regular file. I am not sure what it does with a FIFO, a device or a dangling link, and there is nothing that states a rule for those. The project already has a shared output abstraction in files/output_file.h, which the measurement log tests now exercise. Its error codes include not_created_under_dev and not_a_regular_file. I would rather route both exports through files::Output and its open, open_standard_output, write, finish and failure().reason() than patch the QSaveFile code twice. A small open_output helper in the anonymous namespace maps "-" to standard output. That gives PNG the same "-" behaviour CSV has, and there is only one place that decides it.

For the PNG export, QImage::save needs a QIODevice, but the output object takes bytes. I encode into a QByteArray through a QBuffer first and then write that as a string_view. This has a side benefit: if encoding fails, no output has been opened, so nothing at the target is touched. Encoding failure also gets its own message, "cannot encode the image", instead of a file error string. For CSV, the 1 MiB buffering and put_row stay as they are, and each flush becomes an output.write. The `ok && ...` chaining stops writes after the first failure. finish() is reached only if every write succeeded, and on any failure the error comes from output.failure().reason(). The includes for QSaveFile, errno, cstring and unistd go away, and the includes for QBuffer and the output header come in.

Some edge cases need care. A regular file reached through a link should be replaced while the link itself survives. A dangling link into /dev must not create anything. A directory must be refused. A FIFO with a reader should receive the bytes as they are and remain a FIFO. An empty record list must still produce the CSV header.

The history tests should pin this down case by case, as the command runs the export. Each case checks what is at the path afterwards, where the bytes landed, and the error for each refusal. The existing test for a missing parent directory should keep failing. The command's usage-error test probably belongs with the command-line tests now, and I need to check that it still exists there.